When the app exits, its top-level window still reports hiding as a pause. This happens on a window close, on a termination signal, or when the event loop simply ends. The pause then sets off voice leaving and page rebuilds inside a window that is being torn down. A window hiding as the app ends should not pause it.

Today the window's event filter calls lifecycle_.setPaused(pausedFor(state, visible)) on every WindowStateChange, Show and Hide, no matter what the app is doing. So a close that became an exit request still pauses once the window actually hides. The same happens when main takes down a still-visible window after the signal-driven exit has run, or when the loop ends without any exit request. By then the exit handlers have already done what a pause does: left voice and stored the match. The listeners to pausedChanged would rebuild pages in a dying window. I skip the pause update when lifecycle_.isExiting() is true or the loop has ended. Checking isExiting alone misses the loop-ended case, so I add an ending_ member set from QCoreApplication::aboutToQuit in the constructor. The connection is guarded against a missing application instance. Note that the Show event is skipped too once ending, which seems fine.

The header comment needs a line stating this rule. A test should cover all three endings: close, exit request with the window still shown, and a direct aboutToQuit. Destroying the window afterwards must emit no pausedChanged and leave the lifecycle unpaused.